The scripted file chooser used by the tests still makes every caller pass in a record of the start folder the command set. The only assertion that read that record is going away with the load-transcript test. Every other caller creates a throwaway record just to satisfy the signature. The test helper should take only the scripted answer, so test setup stays simple.

Today `Scripted_Chooser` holds a reference to a `Chooser_Record`, and its `directory(const char*)` override writes the start folder into both `record.directory_set` and its own `dir`. `answer_choosers_with` captures that record by reference in the factory lambda. That is why each fixture keeps a `record_` member or builds a local `Chooser_Record` that it never reads. The one reader was the check in the load-transcript test, which is being dropped along with the drop and command-line cases. The record has no purpose left, and a reference captured into a global factory is a dangling-lifetime hazard whenever a local record goes out of scope first.

I will delete the struct and the reference member, make the constructor explicit with a single argument, and have the factory capture only the answer by value. The chooser still stores `dir`, so the `directory()` getter keeps working for the command code that reads the start folder back. The callers need updating: the Commands fixture loses `record_`, and the arm helper and the window-save helper stop creating locals. No new test is needed. The remaining save tests still exercise the chooser, and once the suite compiles they pin down that nothing else depended on the record.